Rounding to the nearest integer with ties going to the even neighbour is done in two places in two different ways, and one of them follows whatever rounding mode the floating-point environment is in. Both should share one helper that gives the same half-to-even result under any rounding mode.

Right now the file with the sine/cosine helpers has its own RoundHalfEven in an anonymous namespace. It works from std::floor: the remainder x minus its floor is exact, and it rounds up when that remainder is above 0.5, or exactly 0.5 with an odd floor, tested by std::fmod. The options file has a separate std::int32_t RoundHalfEven built on std::nearbyint. That version rounds half to even only while the default rounding mode is in effect. If a library or driver changes the mode, stored values can round differently from the display code. I am moving the floor/fmod version into the shared tools source, with <cmath> included there and a declaration in the tools header that carries its comment. I am dropping both local copies, so the options code probably uses the shared one from now on. I am not keeping nearbyint, because its behaviour depends on the floating-point environment, which is the problem in the first place.

Negative ties need care. For -2.5 the floor is -3 and fmod gives -1, which is not zero, so the result is -2. For -0.5 the result is 0. The cast to int still assumes the value fits. A test should check 0.5→0, 1.5→2, 2.5→2, -1.5→-2 and -2.5→-2. It should then set fesetround to upward and to toward-zero and confirm the same results.